Looking up types and classes by name in a module or in the whole project has to stay correct as types are loaded and destroyed, and it should not cost a full rebuild after every single change. Today each insertion or removal throws the whole name index away. The lookup must be case-insensitive. When several types share a name, it must return the first real one, never a forward declaration. When that type goes away, the next one of the same name must take its place, including one from another module.

Right now `TPermaCodeModule::InsertType` and `RemoveType` clear `typeIndex_` and `classIndex_` on every call. `TPermaCodeProject` calls `TypesChanged()` each time, which probably also means a rebuild. Loading a module of many types, or editing one, therefore keeps re-indexing everything. I want both owners to update their indexes in place: append the new entry on insert, and on removal update only what the removed type touches.

Keeping it incremental brings edge cases a clear-all never had to care about. An appended type must not displace an earlier one of the same name, because the first in order wins. Removing the indexed type while a later one of that name remains must make the later one findable. That case can fall back to a clear or a lookup through the remaining list. A type that leaves from its destructor no longer casts to `TPermaCodeClass`. So whether it was a class has to come from the by-address `removeIf` result, and only then do I touch `classIndex_`. Forward declarations sit in the types list but must never be what a name resolves to. The same approach fits the routine index in sections, where renames count as a remove plus an insert.

The test should read a unit with a forward `TA`, a `TB`, and the full `TA`. It checks that lookups ignore case and return the full class. It then deletes the forward declaration and checks that nothing moves. Next it loads a second module with its own `TA` and checks that the project still answers with the first. Finally it deletes that first class and checks that module and project lookups both fall through to the other module's `TA`, while `tb` stays findable.